Two places decode hex digits with their own identical private helpers: percent-decoding of query strings and chunk-size parsing in the HTTP message code. The copies can drift apart and need fixing twice. There should be one shared hex-digit routine that both parsers use, with behaviour unchanged.

Today the query-string file has a local hexValue in its anonymous namespace, and the HTTP message file has a local hexDigit in its own anonymous namespace. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. percentDecode uses that -1 to treat a malformed escape as a literal '%'. ChunkedBodyDecoder::feed uses it to reject signs, blanks and "0x" as Malformed. I want one definition in a small header under http, hexdigit.h, exposing hexDigitValue. Both files include it and drop their copies. I don't merge the parsers, and I don't pull in Qt's own hex parsing, because each caller needs per-character control and the -1 sentinel.

The contract must stay exactly the same: same ranges, -1 for every other char, including non-ASCII bytes where char is signed. The query-string file sits outside http, so its include path needs checking in the build. Tests should pin mixed-case digits, bad escapes like "%G1" staying literal, and chunk sizes with "0x" or a sign being Malformed.